The file-manager integrations have three problems. Dolphin shows the backup submenu with the icon of its first command instead of the bird. In Caja, a backup command that a user's saved top-level order already lists stays outside the submenu. And when the integration is installed both system-wide and for a user, a file manager can list every entry twice. Wanted: Dolphin shows the bird on the submenu; Caja shows the commands inside the submenu, and unregistering takes them out of Caja's saved order again; and a user's registration adds no entries that the system already provides identically.

Today `Dolphin` writes a service menu whose Actions list starts directly with the commands. KDE gives a submenu the icon of its first action, so the `Icon=` line on the entry has no effect and the submenu shows the first command's mark. The fix is to put a first action that carries the bird icon and is hidden with NoDisplay=true. It still needs a harmless Exec line, so I give it the program with `--menu`. Changing the order of the real commands would only move the wrong icon to another command, so a hidden placeholder is the cleaner route.

Caja keeps, per user, an ordered list of top-level items under [runtime] `items-level-zero-order` in caja-actions/caja-actions.conf below the config folder. A command id such as vek-backup-0 that is listed there stays at the top level, outside the submenu. I will add a pure function that takes the file's text and an add-or-remove choice. It removes our command ids from the list. On add it puts the submenu id at the end if it is missing; on remove it drops the submenu id. The file's other lines are kept unchanged. The list is parsed as a key-file list: empty entries are skipped, and an escaped "\;" stays inside its entry. Lines are trimmed of spaces, tabs and a trailing CR before they are compared. If the key exists and the order did not change, or if there is no key and we are removing, the text comes back as it was, so an unchanged file is never rewritten. If the group exists without the key, the key goes right after the group header. If there is no group, trailing blank lines are dropped, a blank line is added if any lines remain, and the group and the key are appended. Registration runs this merge only after the system-scope early return. Writing the system's settings file would force one order on every user, so only a user's own settings change. Unregistration runs the remove case.

For duplicates, a user registration currently writes every target below the user's data folder even when the system data folder already holds the identical file, so menus show the entries twice. I change `Targets` to return paths relative to the data folder and tag each one as an entry or an icon. This lets the caller check the same relative path under a second root. `PlacesOf` gains a `system_data` folder, probably only on the user-scope branch where the Thunar defaults are gathered, and it gets the destination prefix like the other places. When an entry's system copy reads back exactly equal, the user copy is removed rather than written, which also cleans up one left by an earlier registration. Icons are always written, because an icon that exists twice shows nothing twice.

The header still has to change. `IntegrationPlaces` needs the `system_data` field, and a `Submenu` choice with kAdd and kRemove is needed. `MergeCajaLevelZero` should be declared there so it can be tested, with a note about the Caja ordering behaviour, since the code comment points to the header. `FileManagerMenu` and the target paths should share one helper for the command ids so the Caja list and the .desktop names cannot drift apart.

Tests should pin down the following. Dolphin's Actions list begins with the hidden submenu action, which carries the bird icon. For the Caja merge: an empty input gains the group and key; an existing group gains the key after its header; existing command ids leave the list while foreign entries keep their order; an escaped semicolon survives; an unchanged file is returned byte for byte; and the remove case drops both the commands and the submenu. Registering with an identical system entry should leave no user copy but still write the icons.